Spatial searches over a layer of plain points are slower than they need to be. A typical search finds only a few rows, yet most of its time goes to looking up each candidate's kind and point in the class's arrays, which costs a cache miss per row. These small searches should be faster. They must still return exactly the same rows, including when a scan's shapes drive searches that are answered ahead on a second thread and the layer has a definition query.

Today AnswerSearch gets its candidates from CandidatesOf. Then, for each candidate, Evaluate calls owner.PlainPointAt(row) to find out whether the row is a plain point and to get its coordinates. Those reads land at scattered places in the class's arrays. Yet the index of plain points has just read the same x and y while walking the query's envelope. My plan is to collect each candidate together with the point the index holds, and pass that point to Evaluate so it can go straight to HoldsAtPoint. Shapes that are not plain points will keep using the existing CandidatesOf path. I'll also need a way to ask the index whether it is over plain points, and a query that yields each row with its point.

The candidates must still be filtered by the shown mask, so a definition query keeps excluding rows. They also need sorting by row, because the verdicts rely on the order CandidatesOf gives. To avoid an allocation on every small search, I'll keep a thread_local buffer that is reused across searches. Since it belongs to one thread, a search answered ahead on another thread gets its own buffer, not a shared one. A large search could leave that buffer huge, so a guard will swap it back to empty whenever its capacity is over a fixed limit.

The test should combine the things most likely to break. Use forty points, with only the even ones in zone 'a', and load the layer with the definition query zone = 'a'. Scan a second class of squares, where square k holds points k and k+1. Search with every square under both Intersects and Contains, and expect only the OIDs of the even points. The last square covers a point that does not exist, which checks the upper bound. Reading the squares through a scan makes the searches get answered ahead on a second thread, which exercises the per-thread buffer and the mask together.